Saving and recovering stored part files can fail on some systems when the destination file already exists, and possibly when a path has non-ASCII characters such as accents. Database compaction already replaces its target correctly. Part writes and folder recovery should behave the same way: the old file is replaced in one step, so a crash never leaves the name without a file.

Today `renameOrThrow` and the replacement branch of `recoverFolder` call `std::rename` on `QFile::encodeName` bytes. On Windows, `std::rename` probably refuses to overwrite an existing target, which breaks the replace-over-old-copy step. The local 8-bit encoding may also mangle accented paths. `Database::CompactFile` already solves this with a local `fsPath` lambda that builds a UTF-8 `std::filesystem::path` and calls `std::filesystem::rename`. I'll move that into one shared `ReplaceFile` helper in FileHelpers, taking a `std::error_code`, and use it at all three sites. That avoids a second hand-written copy, and `<cstdio>` is no longer needed.

`renameOrThrow` keeps its current message and ignores the code. In recovery, a failed rename still falls through to the non-restored path as before. Tests should cover renaming over an existing file, where the new content wins and the source is gone, and a path with accented characters. They should also check that a failed rename leaves the source in place and reports false.